The report launcher dialogs build their labels, buttons and progress bars through the generic helpers in the formularios namespace. Their date fields and radio groups, however, come from the launcher's own toolkit. The result is that each launcher form mixes two widget factories for the same kind of job. This makes the launchers harder to read and harder to keep consistent. It also keeps them tied to the shared forms module for simple widget creation. The goal is for all launcher dialogs, including this movement-report launcher, to build their labels and buttons from the launcher toolkit. Layout, texts, tooltips and buddy associations must stay exactly as they are.

This constructor sets up a fixed-size 400 by 210 dialog. The bold 12-point header label comes from formularios::Rotulo. The "a" separator label and the period, "N.Fiscal N." and zero-hint labels come from the same helper, and some of them are buddied to MaskEdit1, MaskEdit2 or Edit1. The two buttons come from formularios::Botao, and the return button gets a tooltip. The date fields, by contrast, already come from lancador::CampoData. So one dialog pulls widgets from two namespaces. The same mix repeats across the sibling launchers (TFormEstMin, TFormInve, TFormDatValid, TFormVenda, TFormListGeral, LancadorCadastro), and that is the reason to make the change in all of them at once.

I want launcher-side factories that mirror the formularios signatures: lancador::RotuloDe, lancador::BotaoDe and, for the other forms, lancador::GrupoProgresso. Matching the argument lists keeps every call site a straight rename. The object names, geometry rectangles, texts, optional buddy widget and optional tooltip all carry over unchanged. RotuloDe must still return the label pointer, because the header code sets the font on it. BotaoDe must return the button that gets assigned to BitBtn2 and BitBtn3. I could have moved CampoData and the radio helpers into formularios, which is the other direction the code suggests. That would push launcher-specific pieces into the shared forms module. Keeping the launcher toolkit self-contained is cleaner. TabEmpresa and the table and combo helpers stay in formularios for now, because they are data-bound rather than plain widgets.

For edge cases, the buddy argument has to stay optional. Label5 is created without one, and so is the header. The tooltip argument on BotaoDe also has to default to empty, because BitBtn2 passes none. The new helpers must set the object name exactly as given. Other code probably looks widgets up by names like BitBtn2 or Label3, so this matters. This file must see Lancador.h. It probably includes it already, since it calls lancador::CampoData, but I should confirm. ListagemCadastro needs that include added. Once every caller has moved, it is worth checking whether formularios::Rotulo, Botao and Progresso still have any users.

A test should build the dialog and check the following: the widgets exist under the same object names and geometries, the labels' buddies point to the correct edits, the header font is bold at 12 points, and the return button keeps its "Retornar ao menu principal" tooltip.